When the component process dies, the host only notices. A crash or kill leaves the operator with a stopped component and a generic error. The crash report also points at a dump file with a fixed name, which may belong to an earlier crash. Ending the host with SIGTERM, SIGINT or Ctrl+C does not close the component in order and may leave it running on its own.

What is wanted:
- After an unexpected death, the component is restarted once automatically. If it dies again, it is left stopped with a clear message.
- A start the operator makes himself brings back the automatic restart.
- Each report names the dump of the process that actually died.
- A signal to the host closes the component first, and the host then exits cleanly with code 0.
- Starting, stopping and a program that cannot be executed are all reported through the event loop, and a failed start does not hold up shutdown.

The current tests for process failures are thin. `aKilledComponentIsDetected` sends SIGKILL and only checks three things: `componentExited` fires with the crashed flag, some `errorMessage` arrives, and the component is no longer running. `aCrashReportsTheDump` only checks the crashed flag and that the dump path ends in `fake-crash.dmp`. That is a fixed name, so a stale file from an earlier run would satisfy it just as well. None of this covers the behaviour the host is getting: one restart after a crash, per-process dump names, and an orderly close when the host itself is signalled.

For the kill case, I kill the first pid and wait for a second `windowShown`. Then I check:
- `componentExited` fired exactly once with `crashed` true.
- `componentFailure` fired once, with its second argument true (a restart is coming) and text mentioning "signal 9, killed".
- The new pid differs from the first.
- The router is back to 44 subscriptions, so the restart re-registers everything instead of leaving stale state behind.

Killing the second pid must produce a failure with the flag false and "left stopped" in its text, and the component must stay down. An explicit `startComponent` then has to restore the single automatic restart; a third kill proves that by bringing up a fourth window.

For the crash mode, the fake component aborts at every start, so the test expects exactly two starts, two exits and two failures. Each dump must end in `_<pid>.dmp` for the pid that `componentStarted` reported for that run, and the file must exist. Each failure text must contain "Crash dump: " followed by that path and "signal 6, aborted". This is the check the old fixed-name assertion could never make.

Asynchrony needs its own test. Right after `startComponent` returns, `componentStarted` must still be at zero, and the pid it later carries must equal `componentPid()`. After `stopComponent`, the component must still be running with no exit yet, and the exit must arrive later from the event loop. I also want an unexecutable program covered: a script whose interpreter does not exist, since exec fails late in that case. It should produce a "could not be started" failure with no restart, no `componentStarted`, and a shutdown that finishes quickly because nothing of the failed start is left to wait for.

The signal tests have to drive the real host binary through `QProcess`, because the behaviour lives in `main`. I give the host its own process group so that a kill to the negated pid mimics Ctrl+C on a foreground job. Since the component sits in a group of its own, only the host receives that SIGINT. Each data row covers one case:
- SIGTERM to the host
- SIGINT to the host
- SIGINT to the whole group
- a fake that ignores the close

After the signal, the host must end normally with code 0. The fake's log must show `componentUninit`, and "exit" must appear only when the mode is empty. The component pid, read from the fake's "pid" log line, must be gone (kill with signal 0 fails with ESRCH); an orphan would still be alive. The ignore case is bounded by the host's stop time-out before it kills the component, so 60 s is ample.

Edge cases need care. Failure counts settle through queued calls, so I use `QTRY_COMPARE_WITH_TIMEOUT` and a `processEvents` before checking `isComponentRunning`. `setupChildProcess` runs between fork and exec, so it may only make async-signal-safe calls such as `setpgid`. The file header comment and the test names should describe the new behaviour instead of "detected".